When a file sits in a folder whose name contains spaces, that name comes out mangled. This happens in the HTML head comment, in the report page header, and in "nicht gefunden !" messages. The name should appear as it really is, apart from blanks at either end, so users can recognise and find the file.

Today EmitHtmlHead and WriteReportPageHead pass the file name through WithoutBlanks before converting it. Judging by how it fails, that helper probably strips every blank, not just the outer ones. So a path like "My Projects/plan.txt" shows up run together in the HTML comment and in the report's page head, and the user cannot match it to a real file. The fix is to switch to TrimBlanks, which should keep inner spaces and drop only blanks at the ends, since that padding is the only thing worth removing. The same mistake sits in GrafCheckFile and in the missing-.plt message of RunHelpPictureCatalog, and those change together with this. I should check for any other WithoutBlanks call that is applied to a path.

The HTML case needs care. Spaces inside a comment are harmless, and the existing replacement of "--" by "- -" still runs after trimming, so the comment stays well formed. The command-line branch in WriteReportPageHead still picks CommandLineOutputName, and only the blank handling changes. Tests should check that a name with inner spaces comes through unchanged in both headers, that padding at the ends is removed, and that a name containing "--" still gets broken up in the comment.